Directory creation and checks are not strict enough for where secrets live. Creating a nested path lets the process umask decide the modes. The directory asked for can end up wider or narrower than requested, and parents get 0777 less the umask. Directories should come out with exact modes whatever the umask: the requested mode for the leaf and 0755 for parents. Code that reads keys, certificates or policy files also needs a way to tell whether others than the owner may change a directory's entries, so it can decline to use it.

Today `File_t::Mkdirs(mode)` is only pinned down under a umask of 022. The test expects the leaf at 0700 and the parent at 0755, which it explains as "0777 less the umask". So the result depends on the caller's environment. Under umask 0 a parent would come out 0777. Under 077 it would be 0700. The key store and the policy rebuild also need to know whether a directory is open to others, and nothing on `File_t` answers that. I want a query on `File_t`, probably `IsWritableByOthers`, next to `Mkdirs`, so the key store (in `ReadIndexFile`) and the policy rebuild can both refuse a directory. They would report catalog message 178, a warning that the directory may be changed by others and is not used.

For `Mkdirs`, the leaf should get the requested mode exactly and every created parent 0755, set explicitly rather than left to the umask. The comment in `CreateStoreDirectory` about Mkdirs leaving the mode to the umask probably needs a look afterwards. For the new query, a group or other write bit counts as open. A mode with the sticky bit, such as 01777, counts as not open. A path that does not exist returns false, because the store directory may not exist yet when the index is read.

The test should run the nested-create case under umasks 0, 022 and 077. Each run gets its own top directory so earlier runs do not interfere. It checks the leaf at 0700 and both the middle and top directories at 0755. The query test should chmod one directory through 0755, 0775, 0757, 01777 and 0700 and expect false, true, true, false and false. It should also assert false for a missing path. The octal mode goes in the failure message. The existing file-in-the-way case stays as is.